In the picture dialog there is no way to hand-edit individual pixels of a slot picture and have those edits kept. Any such edit would be lost as soon as brightness, contrast, invert, greys, rotation or fit changed. Users need the edits to stay laid over the re-rendered picture while they adjust the settings, and OK must store the edited levels in the slot.

Today the dialog's Render clamps the pan and calls preview.Render(settings_), which gives levels_ directly from the settings. Nothing in the dialog holds per-pixel overrides, so a re-render always replaces the whole picture. I will keep an imaging::LevelEdits member, edits_, empty to start, and pass it to Render so every re-render lays the edits over the new levels. A public Edits() getter and a SetEdits() that stores the edits and re-renders give a caller access to them. I keep the edits apart from the settings and do not burn them into the levels once, because a burned-in edit would vanish on the next settings change. Result() then means the levels with the edits applied, and its comment has to say so.

The LevelsPicture helper is going to a shared SlotPictures header, so I remove its declaration from this one. Callers use SlotWidth and SlotHeight from there instead of imaging::TargetWidth and imaging::TargetHeight. A test should set edits at corners and mid-picture, change every kind of setting, and after each change check that Result equals edits.Over of a fresh render. It should also check that the Actual view matches and that OK writes those levels to the slot.